After picking a file in the Open or Save As dialog, the main window often does not take keyboard input. The first keystrokes are swallowed, because the file name field's completion popup can stay open after the dialog closes. Without a window manager, nothing makes the main window active again. Typing should go straight to the editor once either dialog closes, whether it was accepted or cancelled.

Right now saveAsDialog and Ouvrir1Click call exec() on the file dialog and act on the result at once. Nothing cleans up afterwards. The name field's completer opens a popup. If that popup is still open when the dialog returns, it holds the keyboard grab and eats the next keys. Also, on a bare X session without a window manager, nobody activates the main window again. So I want a private helper on MainWindow, declared in the header, that does two things. It closes every popup that QApplication::activePopupWidget() reports, one after another, and stops if one refuses to close so the loop can't spin forever. Then it calls activateWindow(). I'd rather do this in MainWindow after exec() than hook into the completer or the dialog. A fix on the dialog side would depend on the internals of QFileDialog. Doing it after exec() also covers any other popup that lingers.

Both call sites need the same shape: store the exec() result, call the helper no matter what the answer was, then branch. This matters because a cancelled dialog can leave the popup open too. In Ouvrir1Click this collapses into one openFiles call, with an empty QStringList on cancel, so openFiles({}) still runs as before. The dialogs returned by openDialog() and saveDialog() are probably reused, so selectedFiles() is still valid after the helper runs. A test should open each dialog, type so the completer popup shows, accept and cancel, and then check that activePopupWidget() is null and the main window is the active window.